The list view print tests still set up their temporary installation with the old store-only helper. The print module tests are moving to the shared installation helper. This fixture should use that helper too, so every fixture sets up the store and the Print module the same way.

Today `ListViewPrintTest` holds a `testsupport::StoreInstallation` and calls `PutLibrary(QV_TESSERA)` before `PutFile(QV_PRINT, "bin/Print.so")`. It then loads `bin/tessera.so` and `bin/Print.so` from `install_.Folder()`. `PrintModuleTest` is switching to the general installation type from `tests/support/installation.h` and asking it for the store. If this fixture keeps the older helper, there are two ways of building the same folder, and they can drift apart. I include the new header, change the member's type, and call its store option in the constructor. `PutFile` and `Folder()` are used exactly as before.

The one thing I must check is that the store option still puts the library at `bin/tessera.so`. This fixture loads it by that path straight after. I also need to confirm the general type's constructor accepts whatever argument the initializer list passes to `install_`. No new test is needed. The existing print tests must pass unchanged, which shows the folder layout is the same.